The small RSA implementation, CRsaSmall, should handle a modulus that fills its whole digit capacity: 4096 bits, which is 128 digits. Today that size probably is not handled correctly: it is either refused or computed wrongly at the top boundary, while smaller sizes work. Keys of this size should be accepted by Set_n, Set_e and Set_d. Public and private raw operations should then give the same results as a reference big-number library. The full-size case needs a regression test so it stays fixed.

The existing tests check that raw RSA operations match across key forms and that bad input is refused. None of them takes the small implementation to its largest modulus. My reading is that CRsaSmall stores numbers as fixed arrays of digits, and that 4096 bits is exactly 128 of them. Boundary code like this often goes wrong by one, in a length check or in a carry or intermediate buffer that needs one more digit than the operands. I still need to confirm where in the arithmetic the full-size case breaks before I change the limit or the buffer sizes.

To check the arithmetic, a real RSA key is not needed, and making one at this size in a test would be slow. A random odd 512-byte value with the top bit set is a full 4096-bit odd modulus, which is what Montgomery-style reduction needs. The public exponent is 65537 and the private exponent is a full-size random 512-byte value, so both a short and a long exponentiation run. The message comes from the existing randomBelow helper, which I expect keeps it below the modulus. The reference is OpenSSL's BN_mod_exp, so the test does not depend on RSA identities, only on modular exponentiation.

The test should assert that all three setters succeed, with n and d at 512 bytes and e at 3 bytes. It should check that PublicKeyEncrypt and PrivateKeyEncrypt each return 0 and give output byte-equal to BN_bn2binpad of the reference result. It should also free the BIGNUMs and the context, so leak checkers stay quiet.